When a flash image has two partition entries with the same name, the checker writes both into the same output files, so the second quietly overwrites the first. Entry names that contain control characters also become file names with those bytes in them, and they reach the log raw. If an output name already exists as a link, the write may go through it to some other file. Each entry should get its own plainly named files, the log should show names readably, and a link should be replaced rather than written through.

Today `parse_one_partition_entry` derives its file name from `plain_file_name`, which only turns '/', '\\' and ':' into '_' and turns "." or ".." into underscores. Nothing remembers names across entries, so a second "media" maps to "media.bin" again and overwrites the first. Bytes below 0x20 and 0x7f pass straight through into the file name. The name is logged as-is both there and in `parse_partition`. `write_output` calls `write_file_atomic`, which probably follows a link at the destination. These names come from the image, so I don't want any of that.

I'll widen `plain_file_name` to also map control characters and 0x7f to '_'. I'll add a `printable_name` helper that renders those bytes as \xNN, and use it at every place that logs an entry name, including the warning. Distinctness has to be tracked per checker, so I'll keep a `used_names_` set on `FlashImageChecker`. A new `output_name_for` tries the plain name, then plain + "_2", "_3", and so on, until the set accepts it. Because each candidate is checked against the set, a real entry that happens to be called "media_2" can't collide either. The existing warning fires whenever the final name differs from the entry name, which now covers duplicates too. Writes go through a no-follow variant, so a link at the target gets replaced and its target stays untouched.

Tests should pin down the three files "media.bin", "media_2.bin" and "a_b_.bin", with the right contents in each. They should check both warnings, the escaped "a\x0ab\x7f" in the log, and that a pre-placed link "media.bin" becomes a regular file while "elsewhere.txt" still reads "keep me".